Two tests in the Capture suite set up the same playlist from scratch: a 1.5-second 300 Hz tone, an empty MP3 that cannot be opened, and a 1.5-second 500 Hz tone. One test checks that the broken entry is skipped and nothing is heard twice. The other checks repeat over the same list. Each test builds this list with its own copied lines. I want that setup written once, so the two tests cannot drift apart and a new test about broken entries can reuse it. The behaviour the tests check must not change.

Right now AnEntryThatCannotBeOpenedIsSkippedAndNothingIsHeardTwice and WithRepeatTwoPassesOverABrokenEntryPlayEachGoodOneTwice each open with the same five steps. They write a.wav with enginetest::WriteWav as 44100 Hz stereo, a 300 Hz sine for 1.5 s at amplitude 0.3. They write an empty empty.mp3 with testsupport::WriteFile. They write c.wav the same way at 500 Hz. Then they call start() and addFiles with those three paths in that order. After that the two tests differ: one runs "playbt1" and waits for playindex "2" and the stopped mode, and the other sets repeat and records every entry start. The copy is exact, so nothing forces it to exist twice.

I am moving those steps into one member of the Capture fixture. It sits beside pressCtrl and heardRuns and returns the TForm1& that start() hands back, so each test can still write `TForm1& f = ...` and go on as before. A comment on it names the three entries and their tones, so a reader of either test can still see what audio to expect without opening the helper. I am keeping it a member and not a free function because it uses the fixture's files directory, start() and addFiles. Making the file list a parameter would only help if another test needed a different mix, and nothing asks for that yet. A separate derived fixture would be too heavy for two tests.

The order matters: a, then the broken entry, then c. The first test waits for playindex "2", and the repeat test depends on the broken entry sitting between two good ones. So the helper has to keep that order and those exact frequencies and lengths, because any assertions on heard tones probably rely on 300 and 500 Hz and 1.5 s runs. The helper must also call start() before addFiles, as today.

This is only a refactor, so no new assertion is needed. Both tests should pass unchanged, which shows the shared setup matches the old one. The same clean-up is going on in other test files, where duplicated ID3 frame building and process stopping move into testsupport. That work does not touch this fixture.